When an operation can't open a terrain file it needs, the message only repeats the system error. If the file simply hasn't been made yet, the user isn't told which button writes it, or where a file they must supply comes from. The message should say so.

Today every read failure goes through reportFileFailure. It gives the kind line, the file (by name unless namesFile is false) and the error, laid out as FileMessageLayout asks. A missing Europe.typ reads the same as a corrupt one, so the user must guess that Set Type has to run first. I'll add reportInputFailure with the same signature and Outcome. It appends one more line only when the file is absent and its folder exists. That line comes from missingFileAdvice, which maps the terrain suffix to the button that writes it, or to where a supplied source comes from. When the layout does not name the file, the advice gives the whole path. I'm keeping reportFileFailure for output files, because advice about what writes a file makes no sense when we are the writer.

Edge cases: the folder is gone (the whole terrain is missing), the path exists but is unreadable, or the suffix is not a terrain suffix. In all three no advice is added. The advice goes after any closingLine. Every load site switches over, including Command1 with namesFile false and the object-file reads in Command2 and MakeTracks. A table test should pin the final line for each case and check that "Press" appears only when advice is expected.